The CLI's end-of-run summary can be misleading. A device whose write finished without the read-back check is reported as "done", the same as a fully checked write, so the table claims a verification that never happened. A device that was interrupted mid-run has no result of its own in the summary. When a device's report line was lost, the table gives no sign of it. The summary should state plainly when a write went unverified, when a device was interrupted (with a totals count when there are any), and when a report line was lost.

Today ResultName takes only a DeviceResult and maps the four values Done, Failed, Refused and Cancelled to their texts, falling back to the failed text. Both ResultText and the rows built in LineTable go through it. LineTable also tallies each record into a four-slot counts array indexed by the enum value, and the totals line prints exactly those four counts. So "done" is printed whatever the verification state, and there is no place for an interrupted device.

I want ResultName to take the whole DeviceRecord rather than just the result. Whether the read-back ran is a property of the record (its verify flag), not of the outcome, and the function needs it to choose between the done text and a separate unverified text. The other option the enum suggests is a sixth DeviceResult meaning unverified. I avoid that because it would split Done across two buckets in counts, in the totals line and in whatever WorstExitCode and Severity derive from the result. An unverified write still counts as done. Only its label should be honest, and a short comment on ResultName should say so.

Interrupted is a real separate outcome, so it becomes a DeviceResult value with its own label. That makes counts five slots wide. Leaving it at four would write past the array for any interrupted record, because the index is a plain static_cast of the result. In the totals line I append the interrupted count only when it is greater than zero, so runs without interruptions keep their current summary text. For a lost report line I add a bracketed marker after the one-line message instead of a new column, which leaves the column set and widths logic as they are.

Elsewhere the enum needs the Interrupted value, and it has to come after Cancelled so the indices stay 0 to 4. DeviceRecord needs verify and reportLost fields, and the texts need unverified, interrupted, lost-line and interrupted-totals entries. WorstExitCode and Severity still need a look for how they treat an interrupted device. Tests should check that a Done record with verify false reads as unverified but still counts under done, and that an Interrupted record gets its label and raises the totals suffix. A run with no interruptions should keep the old totals line, and reportLost should add the marker to the message cell.